Saving an empty text in the user defaults currently deletes the key instead of storing it. When a server reply carries a field such as car_tel or user_pic as "", the old value disappears and the key reads as missing. That looks the same as a reply that never mentioned the field. I want only a missing value (an invalid QVariant or JSON null) to remove a key. An empty text should be stored and read back as empty text, also after a restart, so callers can tell "cleared" from "not provided".

Today `UserDefaults::setObject` calls `isEmptyValue`. That helper returns true for an invalid or null variant, and it also returns true for an empty string, an empty `QVariantList` or `QStringList`, and an empty `QVariantMap`. In all of these cases the key is removed from the settings. So when the profile copy from a login reply stores `car_tel` as "", the key vanishes. It then reads like a field the server never sent, which is the case where removal is the intended result. The header comment says the same thing ("an invalid, null or empty value removes the key"), so this is the behaviour as designed. The design is what needs to change.

The fix I want is to narrow the check to "absent": `!value.isValid() || value.isNull()`. The alternative would be to keep the type switch and drop only the string case. That would leave empty lists and maps with a surprising special meaning. The rule is easier to explain if every real value is stored and only no value removes. I'll rename the helper to match, and I'll rewrite the header comment so it states that an empty text is stored as the empty text.

Some callers probably relied on the old removal. The reverse-geocode handler in the app delegate passes `province`, `district` and `city` straight through. When the geocoder has no part, that field is an empty string and was meant to clear the entry. I'll give it a small local helper that calls `removeObjectForKey` for an empty part and `setObject` otherwise. Other call sites may pass `QString()` or an empty list meaning "remove", and they still need a look. With the string check gone, such a value is probably stored now instead of removing the key. The login-state tests should gain a case showing that empty `car_tel` and `user_pic` in a reply are kept as "", while a field the reply lacks, such as `car_no`, is still removed.

For the core tests I'll replace the old empty-value test with a data-driven one. It first stores "old" under a key and then overwrites it with each of these values: an invalid QVariant, `QVariant::fromValue(nullptr)`, a literal empty string, an empty string parsed out of a JSON document (the realistic path from a reply), a non-empty text, and zero. For each row it checks `hasKey` right away. It then calls `synchronize`, reopens the file with a fresh `UserDefaults`, and checks `hasKey`, `stringForKey` and the validity of `objectForKey`. The restart matters because the empty string has to survive the INI round trip and come back as a present key with value "", not as missing. The zero row guards against anyone treating falsy numbers as absent.

The remaining part of the old test, where `setInteger(0)` keeps "Logined" and `removeObjectForKey` removes it, stays as its own test with a name that says what it checks. I'll add the `QJsonDocument` include that the JSON-derived row needs.